The render local-effects tests keep their own private copy of the effects-store keys that switch every stage of the chain on, and the allocation sweep keeps a second identical copy. The two can drift apart without anyone noticing. Both should draw on one shared list. There is also no test for a case that is easy to get wrong: a stream locked without the virtual-speaker path gets a second Initialize, and the device now asks for that path. The stream should stay a plain copy until the next lock, then run the speaker path.

In this file a local helper, SetEveryStage, writes sixteen key/value pairs into the render endpoint's store and asserts each write returns S_OK. The allocation sweep holds the same values as its own vector, kEveryLocalStage. The shared test support is gaining a tKeyValues alias, an EveryRenderLocalStage accessor and a SetKeys writer. So I drop the local helper and call SetKeys(kRender, EveryRenderLocalStage()) in the every-stage test. The file's Noise helper and tChainCase table stay as they are.

I make the shared list a function returning a static rather than a global vector for a specific reason. The sweep's kSetups table is a namespace-scope constant built while the program starts, and it copies the list into each entry. With an extern global in another translation unit, the order of static initialisation would decide whether that copy sees an empty vector. A function-local static is built on first use, which avoids that. The header comment should say so, so nobody "simplifies" it back into a global. SetKeys keeps the ASSERT_EQ inside a void helper. That means a failure only leaves the helper, not the test, which is the same behaviour the old local helper had.

The new test covers a path the every-stage test doesn't. It sets up the engine on kOtherDevice and locks 2 in, 2 out at 48000 Hz with 480 frames, while the Halvex double's flags are still zero. Only then does it set the flags to 0x8, probably the bit that makes the device want the virtual-speaker path. Then it calls InitializeAgain, turns PKEY_SysFx_VirtualSpeaker on, and waits for notifications. The lock built none of the speaker path's buffers. Building them in response to the key change would mean allocating outside the lock, on or near the processing thread. The intended behaviour is to leave the switch to the next lock and keep copying input to output until then.

The test should pin both halves exactly. First, one block processed after the key change must equal the input bit for bit. EXPECT_EQ on the float vectors is right here, because a plain copy is exact. Second, after Unlock and a fresh Lock with the same format, the same input must no longer come out unchanged. I only assert inequality there. The speaker path may still be in its first-block or fade-in state, so exact expected values would be fragile and would test something other than "the path is now active." Noise with a fixed seed gives an input that a real speaker path can't plausibly pass through untouched.

One edge case is notification timing: without SimWaitForNotifications, the copy check could pass just because the key change hadn't arrived yet. Another is that Unlock must still succeed after the relock, so the test ends with it asserted like its neighbours, then calls Release. Whether the object actually defers correctly today still needs a look in the render local object's Initialize and key-change handling. If it doesn't, that code has to change too.

The other pieces move into shared support alongside this: the speakers endpoint constants, the driver-caps registry path and writer, and HereModule. That probably lets other test files reuse them.